The radio-group widget lives inside the general-parameters dialog header and source. The other table editors, such as the emergency editor, need the same titled exclusive-choice box. It should be usable as a shared widget so those editors don't each copy it.

Right now TRadioGroup is declared in the TFpargen header and defined in its source file. It is a QGroupBox holding a QButtonGroup of QRadioButtons, read and set by position. setItemIndex handles -1 by briefly turning exclusivity off to clear every button. That is a general widget tied to one dialog, and the table editors being pulled onto a shared TFTableDialog base probably want it too. I'm moving it to common/RadioGroup.h, with the implementation in a matching source file. Including a dialog header just to get one widget would drag in GeneralParameters for no reason.

The header now includes the new header instead of forward-declaring QButtonGroup. The source drops its QButtonGroup and QRadioButton includes. The build files need the new source file added. Behaviour should not change. Tests should pin that itemIndex returns -1 when nothing is checked, and that setItemIndex(-1) clears the selection.